The wizard dialog hardcodes its font family names: "MS Sans Serif" for the dialog and "Arial" for the large notice label. These should be defined once and shared, so the typefaces stay consistent across the map and wizard code and can be changed in one place.

Right now TdlgMTBWizard's constructor calls setFont(PixelFont("MS Sans Serif", 11)), and PlaceControls gives Label4 PixelFont("Arial", 40). Other dialogs probably spell out the same literals, so a typo or a later change of typeface in one place would drift silently. I'll move the family names into a shared fonts header under map, probably as kDialogFontFamily and kNoticeFontFamily, and include it here. I'll pass them to PixelFont and keep the point sizes local, because size depends on the caller.

The comment about Arial's metrics and the resize of Label4 to its sizeHint stays as it is. If the notice family ever changes, that comment should be revisited. Other files that use the same literals still need a look so they can switch to the shared constants. A test could check that the dialog's font family and Label4's family match the constants, and that Label4 still grows to fit its text.